When someone deletes or reorders a locomotive type, the warning about what still refers to that position counts depot entries, passages and compositions, but not the probability table. Each probability entry gives every type a value, so a nonzero value for that type is a reference too. The warning should count those entries as well, so the user knows that their chances will shift onto another type.

Today referencesToVehicle counts depot entries, passages and compositions that mention the vehicle number. For compositions it reads each text and swallows a read failure, so an unreadable composition counts for nothing. Probability entries are strings in content.probabilities, where the value at index k belongs to locomotive type k+1. Nothing counts them, so referenceWarning stays silent about them. I'll count an entry only when the vehicle is a locomotive type, meaning 1 ≤ vehicle ≤ locomotiveTypes.size(), and its value at that index is nonzero. A zero value gives the type no chance, so it is not a reference.

I'll use readProbabilityValues rather than a try/catch around a reader that throws. It returns the values read before the first bad one, the same reading the probability dialog now shows. So a partly broken entry still counts for the types it covers, and a type past the end of the values gives no count. References needs a probabilityEntries field, and referenceWarning needs Polish singular, few and many forms for it. Tests should pin down four cases: a zero value is not counted, a value after an unreadable one is not counted, a value before it is counted, and an out-of-range vehicle gives no probability count.